Name lookups get slow when a user supplies many type-name or property-name maps. Each lookup scans the whole map list, and a generation asks for names many times. The result is roughly quadratic work on large schemas. Lookups should be fast for the length of a generation. Every language (Dart, Go, Swift and the shared helpers) must keep choosing exactly the same names as it does today.

Right now `dartTypeName`, `dartTypeNames`' `isUsersOwn` and `dartPropertyName` all call `nameForPath` directly on `*meta._typeNameMaps` or `*meta._propertyNameMaps`. That is a linear `recordForPath` scan every time. The same pattern appears in the Go and Swift code and in the shared template helpers. I want one lookup path that uses a prebuilt index when the options carry one and falls back to scanning when they don't.

Indexing inside each call would defeat the purpose. Caching on each renderer would have to be repeated in every language. So I'm building the indexes once into the options, and `mappedTypeName` and `mappedPropertyName` take the meta. In this file the change is only a swap of the call, with the existing null checks on the maps kept around it. Whether the Dart entry point indexes its meta up front still needs a look; if it doesn't, the fallback scan keeps behaviour unchanged. One edge case: an index built before the maps change would be stale, so the maps must not change afterwards. A test should pin that indexed and scanned lookups return the same name, including an empty name versus no match, and the same choice among overlapping paths.